Game scripts cannot be called from code today. A call by script name fails or reaches nothing, and scripts are never compiled before the game starts. Any code should be able to call a game script by its name, and the same should hold for script_execute and the related script functions. A script that does not compile should stop the game from starting with a clear fatal error.

The Runner constructor registers the instance, room and score variables, but it never tells the engine about the game's scripts. The prepare phases compile triggers, time lines and objects, and nothing compiles the scripts. So a name lookup through find_function never reaches a script. I will fill engine.scripts in the constructor, before any code is compiled. I add each script's name and text in number order, and I add an empty entry for each deleted script so the numbers stay aligned with game.scripts. Registering the names early matters because time lines, objects and other scripts may call any script, including ones defined later.

Compilation becomes a prepare_scripts phase that hands off to ScriptList::compile_all. It runs after triggers and before time lines, so a failure stops the run with the "COMPILATION ERROR in Script: " report. Tests should pin down several things. A deleted script in the middle must keep the later numbers right. A script must hide a built-in function of the same name. A call to a script that fails must give an "In script" error.